The log-capturing helper that collects one category's messages lives privately inside the outputs test file, so other engine tests that want to check what gets logged cannot reuse it without copying it. It should be shared test support that any test can include, and the outputs tests should keep working unchanged.

Right now the outputs test file defines a LogCapture class just before the ALSA error tests. It installs a Qt message handler through qInstallMessageHandler, keeps a static pointer to the live instance, and appends a line under a mutex whenever the message's category matches the one it was given. It records lines from any thread. On destruction it restores the previous handler. Nothing in it depends on the outputs tests, and it is exactly the kind of thing another engine test would want. The stress test file is getting the same treatment for its Watchdog in this round.

I'll move the class into a shared header, LogCapture.h, and include it at the top of the test file. That avoids copying the handler into every test that needs log checks. The class body can move as it is. The new header has to pull in its own includes (QStringList, QByteArray, the Qt logging header, mutex) rather than relying on whatever this file happened to include first. The build's test sources also need a look. The existing log assertions in the ALSA error tests should still pass without edits, which shows the move kept the behaviour.